When two windows share one settings store, the window that closes last overwrites every option with its own copy. Any option another window changed in the meantime is silently reverted. Closing a window should save only the options that this window itself changed.

Today WriteOptions walks OptionValues() and writes every value the table marks as Written. It skips "N Blank Tabs" when blank tabs at start are off. Each value it writes is its StoredForm from the window's current options. So a window that loaded its settings long ago writes back stale values for things it never touched. The fix is to give WriteOptions an optional pointer to the options as they were read. SaveSettings passes FOptionsAsRead, which LoadSettings sets and SaveSettings refreshes after each save. With that pointer, a value whose stored form matches the as-read form is skipped, but only if the store currently holds text for it that Convert accepts. A missing value or an unreadable one still gets written, so the store is not left broken. The pointer defaults to nullptr, so other callers keep the old write-everything behaviour.

I keep the comparison on stored forms rather than on field values, because the stored form is what actually goes into the store. FOptionsAsRead must be captured before KeepInRange adjusts the values. Otherwise a clamped value would count as unchanged and never be written back corrected. I am probably missing that case today. A test should change an option in the store from outside, save a window that did not touch it, and check that the outside value survives. It should also check that an option the window did change overwrites the store, and that an absent or unconvertible value is rewritten.